The fake mac80211 in our host test shim drops information that tests need. When the module attaches, the fake keeps only the manager pointer and throws away the three callbacks passed with it, so no test can check that mac80211 receives the module's own recv-notification, deinit and assoc-info hooks. Raised events record only the code and bytes, not which driver the interface pointed at. Tests also cannot make mac80211 call back into the module while a trigger_event is in progress, which the real stack may do. The fake should capture all of this and allow that reentry.

Today `qvx_mac80211_attach` takes four arguments but names only `drv`. The recv-notification, deinit and bld-assoc-info function pointers are unnamed and ignored, and `FakeMac80211::attach(drv)` stores only `mManager`. The lifecycle test can confirm that a manager came through, but not that the hooks given to mac80211 match the ones the module keeps in `qvx_drv_recv_notification`, `qvx_drv_mngr_deinit` and `qvx_drv_bld_assoc_info`. A mix-up there would go unnoticed. I'll name those parameters and pass them into `attach` as an `AttachedHooks` value. `attach` records it under the mutex next to `mManager`, and a `hooks()` accessor returns a copy, the same way `manager()` does. I record the hooks before the `mAttachNull` early return so a refused attach still shows what was offered. That matches how `mManager` is already set before that check.

The trampoline `fakeTriggerEvent` ignores its interface argument, so a recorded event can't be tied to the manager the interface held at the moment of the call. I'll pass `iface->qvx_drv` through to `triggerEvent` and store it in `RaisedEvent`. The guard needs to check `iface` as well as `gCurrent`, which matches the `param` check in `fakeSendTx`. A null interface then returns 1 instead of dereferencing null.

The more delicate part is reentry. Real mac80211 can call back into the module from inside trigger_event, for example by delivering a notification through the recv hook. I want tests to be able to script that with an action that runs on the caller's thread after the event is recorded. The obvious place is inside the existing `lock_guard` scope, but that would deadlock. The action will probably call module code that logs or sends frames, and those paths lock `mMutex` again, and `std::mutex` is not recursive. So `triggerEvent` will record the event, copy the action and the result under the lock, release it, and then run the copy. Copying the `std::function` also means a concurrent `setOnTriggerEvent` cannot replace the callable while it is running. I capture the result before unlocking so the value returned is the one in force when the event was recorded.

I considered a recursive mutex. It would hide lock-ordering problems across the whole fake, and it would still hold the lock while the action blocks on module work, stalling other threads that use the fake. Calling outside the lock is simpler and the behaviour is clear. An empty action is skipped, so existing tests behave exactly as before.

The header needs `<functional>`, the new struct, the extra field on `RaisedEvent`, the setter and accessor declarations, and the updated signatures for `attach` and `triggerEvent`. I'll also document that the action runs on the module's worker thread. Any test code that builds `RaisedEvent` aggregates or calls `triggerEvent` directly probably needs a look.

For tests, the lifecycle test should assert that the recv-notification hook is non-null and that all three hooks equal the manager's fields. It can also check that `qvx_drv_mngr_init` and `qvx_drv_recv_pkt` are set. A test for the reentry path should set an action that calls into the module, such as the recorded recv hook. It should then check that the event is recorded with the interface's `drv` and that the call finishes without deadlock.